An area's enemy kinds and items each hold a full copy of the world's enemy or item record. The per-kind spot range and the numbering of placed items sit on those copies. Areas should refer to the world's shared records and keep only their own placement data. That way content stays a single source, and play does the numbering.

The area loader now builds an EnemyKind from a pointer to the world's enemy, plus a chance. The first_spot, end_spot and spot_step fields move from the copied Enemy onto the EnemyKind itself. Items become PlacedItem entries that point at the world's record and carry a spot. The loader no longer calls number_area_items, so play numbers items when it lays them out. In this checker, check_area_records still reads area.enemy_kinds[k].enemy and takes its spot fields from that Enemy, which will no longer compile. I bind a const EnemyKind& to the kind instead and read the range from it. The range_reach call and the range text stay as they are. Nothing else in this loop needs the enemy record.

Because areas now hold pointers, any World used in tests must outlive its areas. That is why small_world becomes a static. Tests should pin down that a subdivided kind carries 1, 5, 2 on the EnemyKind. They should also check that this checker still describes the same range.